The band processor copies whole fixed-capacity sample blocks several times per band on every audio block. This includes the harmonics and solo paths even when neither is in use, which wastes work on the audio thread. The per-band filters, detectors and dynamic shelf should run on raw sample pointers with an explicit count. They must produce the same output.

Today DynamicShelf::process takes a SampleBlock, reads its count and writes its mixed result back into block.data. Each of its four components filters a copy of the samples. The gain mix uses g and u = sampleCbrt(g) in one of two orders, depending on the branch. The band processor wants to keep its main, solo and harmonics signals in plain scratch buffers and pass only pointers and n. Because of that, the shelf needs an overload taking T* samples and int n.

I keep the block overload as a thin forward to the new one, so other callers still compile. The pointer version is the one that does the work, and the mixing maths stays the same apart from writing to samples[i]. Callers must keep n within SampleBlock<T>::capacity, since the scratch buffers are that size. The detector gets the same kind of pointer overload. Its block form still zeroes the tail, using std::max(in.count, 0) so a negative count is handled. A test should check that the block and pointer paths of the shelf give bit-identical output for both branches.